When the next picture is not ready at a tick, the show stalls on the user-interface thread. Today the tick waits for the background preparer to finish, or prepares the picture itself. That blocks input and painting during slow loads. The show should keep responding and put the picture up as soon as its preparation finishes, instead of blocking the tick.

Right now makePreparer in SaverServices takes only the PreparationWork. The comment says the preparer readies the next picture while one is shown. The core then takes the result at its tick. In the test fake, take() runs the preparation itself when it is still pending, which matches a tick that waits on the worker. So the user-interface thread is blocked for as long as a load or resample takes. The cure is for the preparer to say when a result is ready. I'm adding a PreparationDone callback next to the work in the factory signature. It should probably end up waking the view off the worker thread, so the core can show the picture at that wake instead of polling or blocking. A null makePreparer still means preparing on the user-interface thread at the tick.

Every site that builds a ThreadedPreparer has to pass done through: both platform runSaver entries, the bench, and the tests. The bench loop has to handle wakes as well as ticks, and it should measure how long until the first picture is shown. Tests should pin down several things. A take that finds the work unfinished must return nothing without blocking, and it should be counted as a wait. The picture should appear only after finish() fires done. Stopping while a preparation is still outstanding should still be recorded, along with when the view closes. A run with the real ThreadedPreparer should show the first picture within a deadline.